When saving a remote file fails, the unsent text is kept in a local copy, but when the user later reopens that file from the server nothing says so. The work can easily be forgotten and lost. Opening the file should say where the copy is, and once the server version has been reloaded over unsent text, the copy should no longer be kept.

Right now openRemote reads the file from the server, sets its path, marks it synced and only emits a status message. A local copy made by an earlier failed send sits at localCopyPath(path) and is never mentioned, so the user has no way to know it exists. After the status, I check QFileInfo::exists on that path and, if it is there, send an information message through m_prompter naming both the remote path and the copy's location. I use a dialog rather than the status bar because the status is easy to miss. I leave the copy alone here, since it is the user's only record of that text.

reloadFromServer is different. It replaces the editor text, but the unsent text probably stays in the undo history, so the copy is no longer the only place it lives. After notifyFileSynced I remove it with QFile::remove. Otherwise the next open would warn about text the user has already dealt with.

In the test, the cleanup step needs to delete localCopyFolder recursively so that leftover copies do not trigger the message in later tests. The failed-send test then reopens Site:/index.html and checks the exact message text and that the editor shows the server's original bytes.